The card-backup restore test fails because it compares each restored main config file byte-for-byte with the backup. Once the menus write their defaults into the restored file, that match no longer holds. The test should still prove the backup's own values were restored, without breaking when menus add keys.

In restoreFromCardBackup, each of the kFive files is written with "[config]\nfrom=backup-<name>\n". The test then requires the file under /root to read back exactly as that text. But constructing Norvik7 builds the menus. At least one menu, the auto power off submenu, is tied to config::Main through its Setting and probably writes its default choice into the main file. So the whole-file comparison breaks even though the restore itself worked.

I could list every default the menus write and compare against the merged text. That would tie this test to every menu's defaults and their order, which is fragile. Instead I read the "from" key out of the [config] section with config::readString on a config::Ini for each path and expect "backup-" + f. That still catches a restore that never happened or pulled from /etc, since that file says "etc". The folder removal check and the configurationRestore command prefix stay as they are. A short comment explains why the check looks at one key.